Parallel range reading in the TIFF layer picks its thread count partly from how many processors look idle at that moment. The same read can therefore run with a different number of threads from one run to the next, and the code depends on a platform processor query. The thread count should depend only on the machine's processor count, the number of pieces, the data size and RangeThreads.

Today rangeInParallel caps threads at cc::sys::Processors() and the number of pieces. It then applies either RangeThreads, when that is above 1, or storedBytes / RangeBytesPerWorker + 1. In that second branch it also caps at cc::sys::IdleProcessors() once two or more threads are wanted. That idle snapshot is a moving target, so the choice to go parallel, including the `threads < 2` fallback, can change with background load. It also makes the behaviour hard to test. I will take the processor count from std::thread::hardware_concurrency() instead and drop the idle cap, which leaves platform/Processors.h unused. hardware_concurrency may return 0, so I clamp it to at least 1; the single-thread path then still returns false. I still need to check that <thread> and <algorithm> are included in this file.

The RangeThreads and bytes-per-worker branches stay as they are. A test should check that a small storedBytes returns false. It should also check that RangeThreads bounds the count and that the pieces count caps it. The result must not vary with system load.